When the grip ball's HID read fails, the timer tick stops at the error. The lanes stop following the song while the music keeps playing. The failed read should still be reported, but the song position should sync on every tick. When reads work again, the level should respond to force as before.

Right now Timer1Timer calls GripGame->PollGrip() first. If that throws, the tick ends there, and the block that asks MidiPlayer for bar, beat and tick and passes them to SyncPosition never runs. So a ball with failing reads freezes the lanes even though MidiPlayer->Play() is still true. Swallowing the exception would keep the lanes moving but hide the error, and the error message is still wanted. Moving the sync ahead of the poll would change the order within a tick. I would rather keep PollGrip first, capture any exception with std::current_exception, and do the sync. Then I rethrow the captured exception, so whatever reports errors probably still shows the HID message once per failing tick. This needs the exception header. The existing early return when GripGame is null stays.

The test with the failing ball should stop expecting LastSongPosition to stay 0. It should compute the position from the player's bar, beat and tick, expect it to be positive, and expect it to equal LastSongPosition. It should also check the first ball's X against that position. After reads work again, the level should rise with force, and no new messages should appear.